A builder can post a DSSE envelope carrying any number of signatures, and each one is tried against every key the user has registered. One post can therefore force a lot of verification work. Envelopes with more than a small fixed number of signatures should be refused up front, as malformed, with a refusal message that states the limit.

Right now add_builder_envelope only rejects an envelope as malformed when sign::dsse::parse fails. The size bound max_envelope_size is its only other limit, so a few megabytes of repeated signatures all get checked against each of the user's keys. I want a second bound, max_signatures = 8, next to max_envelope_size. The signature count gets checked right after parsing and before the user lookup. It reuses Refusal::Malformed instead of adding a new refusal, which keeps the status codes and the switch in pp_refusal as they are. I extend the Malformed text so it says "with at most 8 signatures", formatted from the constant so the two can't drift apart. A count of exactly 8 still passes, because the check is strictly greater-than.

In the builder-statements test I add a helper, with_signatures, that copies the first signature n times. Then I add a refused case with max_signatures + 1 signatures, expecting 400 and "at most 8 signatures". That pins down both the bound and the message.